The file step's list operation reads folders and checks whether its target is a folder by calling POSIX directory and stat functions directly. That ties it to POSIX systems and keeps it from building on Windows, even though the rest of the file handling is moving onto a portable layer. Listing should behave the same on every platform: entries sorted by name, each one marked folder or not and dated by its last change, the same "open …"/"readdirent …" failure wording, and the same choice between listing the target itself and saving a named folder's listing to a file.

Today readFolder opens the folder with opendir, walks it with readdir, and reads each entry's details with fstatat using AT_SYMLINK_NOFOLLOW. It skips "." and "..", drops entries whose fstatat fails, and closes the stream on both the error path and the normal path. List separately calls ::stat on step.resolved to decide whether the target is a folder. None of this compiles on Windows, and the same directory-walking logic is something other handlers will want. The sysutil files layer already has Stat with per-platform implementations, so I am adding a ListFolder there next to it, with a POSIX and a Windows body, and having readFolder use it.

Rather than keeping a thin wrapper of #ifdefs in this handler, I move the loop as it stands into the POSIX side of sysutil. It is the same opendir/readdir/fstatat walk with the same messages: "open <path>: <errno text>" and "readdirent <path>: <errno text>". On Windows, FindFirstFileW/FindNextFileW supply the name, attributes and last write time in one pass, so a vanished entry cannot cause a failed second lookup there. I map a reparse point to kLink before checking the directory bit. That matches the no-follow behaviour on POSIX, where a symlink to a folder is not counted as a folder. The write time is converted from 100-ns ticks since 1601 to seconds since 1970. readFolder then only maps each FolderEntry into its local Entry, treating kind == kFolder as the folder flag and casting the int64 modified time to time_t, and it keeps sorting by name itself. I also reserve space for the entries.

For the target check in List, I replace ::stat with sysutil::Stat and test for kFolder. The old call followed links, so I need to check that Stat's default for follow_links also follows them. Otherwise a symlinked target folder would suddenly be treated as a file. A failed Stat still counts as "not a folder", which is the same as before.

The step-level failure helper here returns an Output, and it is spelled FailedStep in this file. Elsewhere korvo::Fail produces a Status, and the mkdirAll code already qualifies it explicitly. So I am probably keeping the two apart to avoid ambiguity, and internal.h needs to declare FailedStep. With the POSIX calls gone, the <cerrno>, <dirent.h>, <fcntl.h> and <sys/stat.h> includes go as well, and sysutil/files.h comes in.

A test should cover several things. A folder holding a file, a subfolder and a symlink to a folder must list in name order, with only the real subfolder flagged as a folder. A missing folder must fail with the "open <path>:" prefix. Modified times must land on the expected day. Both branches of List need a check: a target that is itself a folder, and a payload-named folder whose listing is written to the target file as CRLF-terminated lines.